When an XML file is parsed from disk, a blank inside element text can vanish if it happens to fall exactly on the boundary of a file read block. The same XML parsed from memory keeps the blank. A file should give exactly the same text as the identical content parsed from memory, wherever the read blocks end, so that values like "Sales Order" come through intact.

Today ParseFile reads the file in kFileBlock chunks. It converts tabs with TabsToBlanks on each chunk, feeds each chunk to XML_Parse, and then makes a final empty call to finish. Expat splits character data at the end of every buffer it is handed. Our handler strips each piece on its own, so a blank sitting on a chunk edge gets trimmed as if it were leading or trailing whitespace. I could make the character-data handler accumulate pieces and strip only at element end, but that touches the handler logic and its interaction with the in-memory path. The simpler fix is to read the whole file into a std::string and call XML_Parse once with isFinal set. Then the pieces expat produces match the in-memory case. TabsToBlanks runs once over the whole text.

XML_Parse takes an int length, so I need to reject text larger than INT32_MAX with its own "too large to read" error rather than truncate it in the cast. Read errors and open failures keep their existing handling. Since there is now a single parse call, the old "expat refuses later blocks" branch disappears, and ok is set from that one call. The test should put "Sales " with its blank at several offsets around the block size (510 through 513, 1023, 1024). It should check that GetText equals both the in-memory result and "Sales Order".